A local time given without an offset, such as "9999-12-31T23:00:00" in New York or "1601-01-01T00:00:00" in Berlin, is accepted even when its UTC moment falls outside 1601 to 9999. Such times should be refused before any file changes, with the same "lies outside the years" message that a time written with an offset already gets.

Today ParseTime checks the 1601 to 9999 calendar range for the wall time itself. Only when the text carries an offset does it compute the UTC moment, asUtc->seconds minus offset, and test it with InYears. A local time keeps out.wall and is converted later, when it is used. By then files may already be changed, or the engine may be asked to write a moment it cannot. Near the edges a time zone can push the wall time across a year boundary. Tokyo's local mean time of +09:18:59 is one such case.

I am keeping the deferred conversion for local times, so out.moment is still set only when there is an offset. What I add is a trial conversion through platform::LocalToUtc. It runs only for local times, while an offset time keeps asUtc->seconds minus offset, so that both go through one InYears check with one message. A failed conversion, an empty optional, is refused the same way. The tests should pin exact boundaries on both sides: New York at 9999-12-31T18:59:59 against 23:00, Berlin at 1601-01-01T00:00, and Tokyo at 09:18:58 against 09:18:59. They should also confirm that a refused run exits with status 2 and leaves the mtime and creation time untouched.